The drawer's six global offsets (azimuth, elevation, distance, pitch, Doppler, speed) are still called "taps" in the code: the parameter-ID array, the delta helper and its header. That misnames what the user sees and adjusts. Rename them to "offsets" throughout, tests included, with no change in behaviour.

The session test walks a table of offset cases. For each case it looks up the object parameter through GlobalTapDelta::parameterNameOf, sets the host parameter from ParamIDs::globalTapIds, and runs the processor's timer twice. It then checks that automation, OSC and the drawer all move object 1 the same way. Elsewhere the helper is being renamed to GlobalOffsetDelta, with parameterNameOf taking an offset index, and its header becomes state/GlobalOffsetDelta.h. The ID array becomes ParamIDs::globalOffsetIds, and the editor's drawer member becomes globalOffsetDrawer. Once those renames land, this test stops compiling unless it follows along.

I keep the test's logic exactly as it is and only change names: the comment on OffsetCase::offset, the helper call and the ID array. The include at the top of the file probably also refers to the old header, so I need to check it. No behaviour should move. The test should still pin down that each offset moves enabled objects identically, whichever source changed it.